The settings key table header is not laid out the way the project's formatter now lays it out. Its trailing member comments sit one column further right than the formatter puts them. The source should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the struct SettingsKeyEntry, the comments after key, display_name, description and format are aligned with three spaces after the longest member, display_name. The formatter wants two. Nothing else in the struct is wrong. The parse and write comments sit on their own lines and stay as they are. The fix is to pull the whole comment column in by one space and keep the four comments aligned with each other. I am not rewording any comment text, because this is purely a layout change.

The edits test file has the same problem in another form. Its streamed messages in ExpectEdit are wrapped at a narrower width than the formatter now allows. Its name array in SomeSettingsAreNeverEditable is bin-packed in columns, where the formatter gives one entry per line. I reformat that file too. This is probably a formatter configuration change that these files never caught up with. There is no behaviour to test. The only check is that rerunning the formatter leaves both files unchanged and that the existing tests still build and pass.